Service rows are written as eleven-field positional initializers: a run of bare trues, falses and nulls. A reader cannot tell which flag is which, and a misplaced value goes unnoticed. The trader lookup row should state only how it differs from the usual service setup.

Today lookupRow in this file spells out every ServiceRow field in declaration order. It gives the operation, the interface name, traderLookupVariable, three trues for emptyCountsAsAbsent, force and consultProfile, the fixed failure text with printFailure set to true, failuresPass false, printBindFailure, and resolving false. The only departure from a typical row is the failure text and the request to print it. The positional form hides that, and it ties every row to the field order. The struct is now gaining default member values, a common() factory and chained modifiers, so I rewrite this row as common(...) followed by failingWith(text, true). Named modifiers are better than designated initializers here: each one documents a deviation and sets related fields together.

The resulting row must match field for field. emptyCountsAsAbsent, force and consultProfile default to true. failuresPass and resolving default to false. The failure text and printFailure come from failingWith. bindFailure is still printBindFailure. A test should pin down that this service's failure path still prints "Cannot resolve CosTrading::Lookup service." to stderr before it throws. It should also check that an empty variable still runs the script.